Starting a backup runs the pre-flight steps (resolve the destination folder, create it, save the task) and then launches the external process in one indivisible routine. Other code paths need to run those same checks, with the same error prompts, and learn whether they passed, without launching anything. The preparation should be reusable on its own and report success or failure.

Today StartBackup resolves BackupFolder(Forced) and shows an error prompt if it is empty. It then calls MakeFolder and shows a prompt on failure. It then calls SaveBackupTask and reports "Error saving task" if that callback is missing or returns false. Each failure simply returns void, so a caller cannot tell whether the preparation worked. My plan is to move these three checks, prompts included, into a bool-returning PrepareBackup. StartBackup becomes a thin caller that bails out on false and otherwise builds argv with Settings.QyPath, the task name, the startapp option and StatusOptions as before. I prefer this to adding a "don't launch" flag to StartBackup, because a flag would tangle the two responsibilities further.

StartBackup still needs the folder afterwards, so I call BackupFolder(Forced) again rather than threading it out through PrepareBackup. That assumes BackupFolder is deterministic between the two calls, which is probably true but worth a look. The header also needs the new declaration. A test should check that each failure stops before launch with the right prompt, and that success produces the same argv as before.